The progress charts only ever show the most recent practice days, a fixed count, so there is no way to look back over a month, a quarter, a year or the whole history, and gaps between practice days vanish from view. The charts should offer those calendar stretches, each ending today (the whole history starting from the first practice day). For each one they should show the practice days in it, the best day within it, and a comparison of the first week with the latest week, so progress over time can be seen. "Practise weakest recipes" should also be able to get its share-out from the summary.

Today summarizeDays tallies every day into a map and builds the figures for each day. It picks the best day across all of them. Then it keeps only the last kChartDays entries in summary.days and drops the rest. Nothing longer-term is left, and it counts practice days rather than calendar days. So the first step is to keep every day in the summary as allDays next to days. The best-day loop moves into a small bestDayOf over an iterator pair, so the same rule (at least kBestDayCubes Cubes, a finite median, the lowest wins) serves both the whole history and a single range.

The ranges are calendar stretches, so a ChartRange enum with rangeDays gives 30, 90 and 365, and 0 for All. rangeFigures ends the range at today, or at the last practice day if that lies later, because a clock set forward would otherwise hide days. The first day is the end minus the length plus one. For All it is the first practice day, and with no history All returns empty figures. Since allDays is sorted, a lower_bound finds the days inside the range. With no history a fixed range still covers its calendar days but holds no practice days.

For the weekly comparison, a median of daily medians would be wrong. I want the pooled median over every Cube in the span, which is why rangeFigures takes the rows as well as the summary. spanFigures walks the rows between two days, both included. It skips day 0, which probably marks an unknown date. Its median is kUnknown when no Cube has a time. The last week must stay none while every practice day falls inside the first week, and it must never overlap it. practicePlan is a plain reshaping of the summary: it returns none without practiceWeights, and otherwise copies the weights and each recipe's weakest and unmeasured flags into a PracticePlan. That type probably comes from series/weighted_series.h, so the header includes it.

Tests should cover the inclusive boundaries of each range, a practice day after today stretching lastDay, and empty history for both All and the fixed ranges. They should check that the best day is chosen only from days inside the range. They should also cover a first and last week that would overlap, a range whose days all fit in one week, the pooled median across days, and day-0 rows being left out.